Several parts of the uninstaller decode little-endian binary data, and each does it its own way. The log reader keeps a private 32-bit decoder and hand-counted offsets for every record field, the PE checksum code has another copy, and only the language file parser has a reader that refuses to go past the end of its data. The offsets are easy to get wrong when a layout changes. The log's read-until-done helper also hands a whole byte count straight to `_read`, whose int result cannot report very large counts. All binary decoding should share one bounds-checked way of reading, and full reads should work for any size.

Right now `DecodeLogHeader` and `DecodeRecordBody` reach into their byte arrays at fixed offsets. The header fields sit at 84, 88, 92 and 112. The record fields use 80, 268, 264, 524 and 260, and every field except the root code byte goes through `ReadLE32` or `CopyText`. Those numbers are only correct if someone has added up the preceding field sizes by hand. Nothing ties them to the sizes of the arrays they fill or to `RecordBodySize(code)`. The language file parser already has a `ByteReader` that walks forward and turns a short read into a sticky `ok = 0`. I am moving that reader into a shared header so the log code, the language parser and the PE checksum code all use one implementation. The PE code would otherwise keep its own `ReadLE32` and its manual `pe > size` arithmetic.

With a reader, each field is simply the next thing taken, so the offsets disappear. `TakeText` takes exactly the size of the destination array through a template on its length. It copies the bytes and reports whether a NUL lies inside them. It returns 0 without copying if the reader has run out.

One subtlety: the old code joined the `CopyText` results with `&` rather than `&&`, so every field gets copied even after an unsound one. With a moving reader I cannot keep that form. The evaluation order of `&` operands is unspecified, and the reader advances with each call. So each field becomes its own statement, `sound &= TakeText(...)`, written in on-disk order. The reader is bounded by `RecordBodySize(code)` and the header reader by `LOG_HEADER_SIZE`, and `DecodeLogHeader` now also requires `r.ok`.

I still need to confirm that the header's array sizes plus its three dwords add up to `LOG_HEADER_SIZE`. The two `memcpy` calls there use `Take`'s pointer without a null check. Likewise each record type's field sizes must sum to exactly what `RecordBodySize` returns for that code. If they do not, text fields at the end would start failing. The type and length at the start of each record get a small `DecodeRecordHead` of their own for consistency.

`ReadFully` currently casts the remaining count to unsigned and passes it whole to `_read`. A count that large cannot be reported back through the int result. I am limiting each call to 1 MB and looping. The startup code has its own `ReadWhole` with the same 0x100000 chunking, and that goes away. The startup code probably wants `ReadFully` instead, so it stops being static. The declaration in the header and the caller in the startup file still need checking.

`ReadAt` currently returns 1, 0 or -1, and `RecordWalk` remaps that in two places into its own 1 or -1. I am changing `ReadAt` to return 0 on success and otherwise the walk's own value: 1 when the file ends first, -1 when positioning fails. Then both call sites just break on any nonzero result. This keeps the walk's return values unchanged while removing the duplicated mapping.

Tests should pin down several things:
- For every record code, a body built at the old offsets decodes to the same fields as before, including the root code byte and the INI location dword.
- A text field filled to its full length without a NUL makes the decode return 0, while later fields are still copied.
- A header with the wrong version fails.
- `ReadFully` on more than 1 MB returns the full count.
- A walk that ends mid-head or mid-body still returns 1.
- `PeChecksumFieldOffset` rejects a missing MZ or PE signature, an `e_lfanew` past the end, and a file too short to hold the checksum field.